Today the only way to put small deeds into a large one is to drag them, one at a time, onto the right large deed. With many deeds that is slow, and it is easy to miss a fit. I want a "Fill Large Deeds" command, also available from the command-line tool, that goes through the document and fills every open part of every large deed with a complete small deed that fits. It should report what it did, or why nothing could be done. It must be one undoable step, and it must never consume a small deed that is not yet complete.

The document already has CombineIntoLarge, which takes one small deed and one large deed and refuses anything that does not fit: other material, other amount, a normal deed on an exceptional large one, or a part that is already filled. It records one undo step per drop. The new document-wide fill should reuse that same fit rule, so I add two entry points. FillLargeDeeds returns counts such as nSmallUsed, so the command-line fill and the tests can read the result. OnFillLargeDeeds is the menu path: it runs the fill and shows the outcome through the prompt. The whole fill goes into a single undo command with the text "Fill Large Deeds", even when only one small deed is used.

Only complete small deeds may be used. A half-made deed dropped by a sweep would lose work the user never agreed to give up. That changes the test helper Deed. It now builds small deeds as complete ("20/20"). A large deed starts at "0/" plus 20 times its part count, so its count agrees with its parts when parts fill. A side effect is that the Apply case in the undo/redo table can no longer set the count to "20/20", because that would change nothing. It now sets "7/20" instead, and the expected state and notifications stay in step with that.

In the undo/redo table I add a "Fill Large Deeds" row. It checks the summary text "Large deeds filled: 1\nSmall deeds used: 2\nLarge deeds now complete: 1". Its expected state marks parts 0 and 1 of the first deed filled, sets that deed's count to "40/40", and resizes the list to one deed, so both small deeds are gone. The table then makes sure undo and redo return exactly those bytes. The notifications are all "changed:" with an empty name, probably because a bulk change has no single deed to name. I need to check that this is what the doc emits.

The refusal case matters as much. In the refused-operations test I make the only small deed "19/20". OnFillLargeDeeds must then report "No large deed could be filled: no complete small deed in this document fits an open part." and record nothing, so the existing check that the undo stack is empty still holds after it. After that I complete the deed with ApplyEdit and do the drop that fits. I undo the drop, and then FillLargeDeeds must use exactly one small deed and leave "Fill Large Deeds" as the top undo text. This pins down that a single deed still becomes one named step.

There are some edge cases. One small deed must not fill two large deeds. A large deed whose fitting parts are already filled is skipped. The summary's count of completed large deeds should count only those the fill itself completed, not ones that were already complete. The parts must be marked the same way a drop marks them, so that filling and dragging end in the same state.

Alongside this, the model's fill logic probably gets its own unit tests, the command-line tool gets a fill subcommand that reports the same refusal message, and the left view's drop status tips may need their own look.